The "two quick taps" test on the notification setup screen is meant to have both touch-ups land before the first answer is taken. The first tap, though, may let the main queue run first. The test should reliably send both taps before any answer, and still check the button is actually tappable.

The test is meant to cover the case where the second touch-up on the chatting on/off button comes before the first answer is taken and before the overlay is up. Right now it delivers the first touch with `app->harness.tap`. That call probably runs the main queue while delivering the touch, and answers are only taken when the main queue runs. So the first answer could be taken before the second `sendActions`, and the test would no longer reach the race it names. The same thing applies to the notifications switch test in `SetupViewControllerTest`, so both tests should change the same way.

I don't want to lose what `tap` checked, namely that the button is really hittable on screen. So I convert the button's centre to window coordinates and assert that `app->harness.viewAt` returns the button or one of its descendants. Then I call `sendActions(touchUpInside)` twice in a row, with nothing in between that runs the main queue. The pump and the expectation that the key ends as "N" stay as they are. Together they pin down that both taps asked for off and that every answer lands without flipping the setting back.